The HTTP/1 and HTTP/2 connection classes, and the helpers working on their behalf (request and reply sides, nghttp2 callbacks), reach straight into the shared connection base's data: its socket, its server core, its reply budget and its loop index. Any of them can reassign or misuse that state, and the base cannot change how it stores these without touching every protocol file. I want the base to own that state outright and the protocol code to reach it only through the base's interface, with no change in behaviour on the wire.

Today the HTTP/2 connection uses `sock_` to set non-blocking mode, to wait for readability, to read and to shut down and close. It uses `core_` for the body budget and to hand off requests, and `replies_` to count reply bytes and to stop on close. The HTTP/1 connection and its request and reply sides do the same with `sock_`, `core_`, `replies_` and `loop_index_`, and the HTTP/2 callbacks reach `self->core_`. These are all members of the base `Connection`, so they are probably protected today. The helper classes can reach them only because they are friends of the derived classes. That couples every protocol file to the base's field names and layout.

I mean to route every such use through accessors on the base: `socket()`, `core()`, `replies()` and `loop_index()`. The members themselves can then become private to the base. I do not want to add a few narrow operations to the base instead, like "read some" or "close the socket". The protocol code needs the full socket interface: `async_wait`, `read_some`, `native_handle` for `poll`, `cancel` and half shutdown. Wrapping each call would only move the same coupling somewhere else. The accessors have to return references, not copies. The socket cannot be copied, and `replies()` is mutated through `take`, `give` and `stop` and held by `H2ReplyFlow`. A copy would quietly count against the wrong object. Members that belong to the derived classes stay as they are, such as `gen_`, `streams_` and `session_`.

One case needs care. `H2ReplyFlow flow_` is built in a member initializer from `replies()`. That works because the base is fully constructed before any derived member, so the reference it stores stays valid. The friend helpers, `H1RequestSide`, `H1ReplySide` and `H2Callbacks`, go through `conn_.core()`, `conn_.replies()` or `self->core()` now. So the accessors must be reachable from them, either as public members or through the same friendship. Any other file that still names `sock_`, `core_`, `replies_` or `loop_index_` on a connection has to change in the same step. Making the fields private will turn any missed use into a compile error, which is the point.

Nothing should behave differently, so the main check is that the build succeeds with the base fields private. The existing HTTP/1 and HTTP/2 tests should still pass unchanged. A useful extra pin is that reply-budget accounting stays balanced across an HTTP/1 reply and an HTTP/2 reply. Bytes counted in `count_reply` or `respond` must be given back in `write_done` or at close. That would catch an accessor that hands out a copy instead of the shared object.